AsyncUdpSocket has its own private fatal-check helper, which prints a prefixed message and aborts. It duplicates the project's shared fatal-error facility. The class's invariant violations should go through the common project-wide path, so that fatal failures behave and read the same everywhere. The user-facing message text should stay the same.

Today the socket-creation file checks that sockets have not already been created by calling udpAssert. That member prints "AsyncUdpSocket: " plus the message to stderr and then calls abort. The same helper is used across the class's other source files, including the constructor's queue check, the filter-queue check and chooseAddress. I am removing udpAssert from the class, so every caller has to move together. Here that means including platform/Fatal.h and calling platform::fatalUnless with the old prefix written into the message, so the output keeps its wording. The other files also pull in net::detail, and I add that using-directive here too so this file can reach the shared internal helpers.

The condition itself stays (flags & Flag::socketsCreated) == 0. A second create call still terminates the process, now through the shared function. A death test could pin down that a repeated create still aborts with the prefixed message, assuming fatalUnless writes to stderr the way the old helper did.